The content tester handles topic file paths as QString. A file whose name is not valid in the locale encoding, for example a stray Latin-1 byte, cannot round-trip, so it may fail to load or be reported under a wrong name. Paths should be kept as the exact bytes on disk and shown readably in logs.

In ContentTester::execute I loop over getTopFilesPath(language) as QStrings, log "Load " with the path, and hand the same string to parse and xLoad. Elsewhere the root directories, getTopFilesPath, TopicReadAhead, generateSentences and xProcessFile are moving to QList<QByteArray>. So this loop has to iterate QByteArray too, and xLoad and parse will take the byte path. Converting back to QString here would bring back the lossy decoding I am trying to remove.

The log cannot just stream raw bytes, because an undecodable name would print garbage. TopicReadAhead::xParse and the write-failure message in generateSentences will use a shared shownPath helper from pathtext.h, so I will use it here for the "Load" line as well. I should probably check that xLoad's own failure messages use it too. The tests build root dirs with QFile::encodeName. Discovery tests compare the byte paths, including a UTF-8 "été" name. A further test should load a file whose name is not valid UTF-8 and check that it is loaded and that the log shows a readable name.